When a list grid refuses a value the user typed, for example an address the list already holds, the editor stays open with the text but the text is not selected. The user then has to clear it by hand before typing the value again. Instead, the refused text should stay in its cell's editor fully selected, so typing replaces it and Escape still drops it. This should work the same whether the refusal comes from closing the editor or from a pending commit.

When the model refuses a write, keepRefusedEdit sets m_editRefused. In closeEditor, the code clears that flag and gives the editor back its focus, with the cursor wherever it was, and returns. commitPending has a second path: it calls commitData, and if the flag is set it clears it and returns false. That path does nothing to the editor at all. So what the user sees after a refusal depends on which path ran, and in neither case is the text ready to be typed over. I want one private helper that both paths call. It does nothing for a null editor, otherwise sets the focus, and if the editor is a QLineEdit it calls selectAll. Putting this in one place keeps the two paths in step.

The helper uses qobject_cast, so a delegate editor that is not a line edit still gets the focus but no selection. The header comment on keepRefusedEdit should say the text stays selected. For tests, I want typing right after a refusal to replace the refused address and write it, and Escape to still drop it.